The editor's main window still has several commands that only say "not available" or are hidden outright. Load From and Batch Export stay hidden, Export, Preferences and the Help menu only report that they are not built yet, and Record Cleaner just hunts for a menu item by its text. The File menu does not keep recent files, and there is no way to change a document's song information. The window should offer all of these as working commands: WMA import and export, batch export, song info, preferences, recent files, help and web links, and the effects with their quick buttons.

Right now the window treats LoadFrom, CloseAll, BatchExport and AppRecord as not offered, so those items exist but are hidden. "FileExportMenu", "FilePreferencesMenu" and the three Help items go through later(), which only reports that the command is unavailable. The settings button on the transport row and the open callback for web pages both end in notAvailable. recordCleaner() walks the Effects menu looking for an action whose text contains "Glimdra" and just logs when it finds none. addRecentFile does nothing. importWmaPlaylist returns kWmaDecoderMissing, and openAsUnsaved and offerWmaComponent only say the feature is not available. The missing pieces are the parts that would do this work, so I'm building them into the window.

I'm giving the work to separate parts, the same way the window already uses SaveCommands and EditDialogs. ExportCommands handles WMA import and export, batch export and song info. PreferencesCommand handles preferences. EffectControls owns the Effects menu, the quick buttons and Record Cleaner. RecentFilesMenu goes at the end of File, and editor::HelpMenus builds Help. With ExportCommands in place, the save-as path in m_files gets three callbacks that pass MP3 export, WMA export and the song-info step to m_export. I could keep growing the window itself instead, but its stated job is to answer host interfaces and pass calls on, so it also implements ExportCommandsHost, EffectCommandsHost and PreferencesHost. The old importWmaPlaylist, openAsUnsaved and offerWmaComponent stubs come out, and the host calls go to the new parts.

Several services may be missing. urls can be null. In that case I make no WebLinks, and the open callback checks m_webLinks before using it. ExportCommandsServices still needs a UrlOpener reference, so I give it a local NoUrls that opens nothing. preferences can also be null, so both the menu item and the transport settings button check m_preferences first. The menu item opens the general page (false) and the transport button opens the devices page (true). EffectControls is made in createButtons, which runs after createMenus, so m_effectsMenu has to be kept as a member rather than a local. The Record Cleaner lambda only reads m_effects when it is clicked, so that order is fine. In the destructor, m_effects has to be reset before the documents are torn down, because the effects' menu items have to go before their modules.

Load From and Export become real submenus, so menuItem is split. registerItem does the naming and control bookkeeping, and submenu registers the submenu's menuAction under the control name and names the QMenu with an "Items" suffix. That keeps the control panel able to show or hide them, and only CloseAll and AppRecord stay hidden. The song-info menu item and its new transport button are collected in m_songInfoControls. applyPanel enables them only when a document is current and no recording is running, and it checks m_transport before asking about recording because applyPanel may run before the transport exists. openRecentFile does nothing while busy, stops playback, then asks m_open to open the path.

Other pieces change along with this. The central widget becomes a BackgroundPanel. The colour dialog now gets the help opener instead of nullptr. The document-button code moves out of this file, so it has to live somewhere else now. The header needs the new services, with effectFolder and urls among them, and the new members.

For tests, the existing main-window test should now expect FileLoadFromMenu, BatchExportMenu and FileExportMenu to be visible and FileCloseAllMenu to be hidden. The command-line test should check that "/Unsaved" and a WMA playlist open as untitled documents. A test that runs the effects through the window should choose each effect from its menu, its quick button and Tools > Record Cleaner, then compare the result with a reference render and check that Undo restores the file. It should also cover a cancel, a failing engine and a full disk, checking that the document is unchanged and the temporary folder is empty.